The transliterate commands, for tags and for file names, change the workspace directly as they run. The caller then has to refresh the right views by hand, and each command does this a little differently. They should instead describe their edits as a single change that the main window applies and refreshes in one common way, as the other tag commands do.

Right now TransliterateTags and TransliterateFileNames take a mutable Workspace. They walk the rows and edit each file's ID3v2 frames or ID3v1 record in place, or call SetRowName, then MarkRowChanged. Afterwards the GUI refreshes by hand: RefreshTagsOf after tags, only FillTagPanel after names. CopyTags and SetID3v1Version follow the same pattern and are moving to a returned ChangeSet that RunCommand applies. I want the two transliterate commands to take a const Workspace and return a ChangeSet as well. That way there is one apply path and one refresh path, and the edits can be undone as a unit. Each command will build its per-row drafts through ChangeRows, which gets a label ("Transliterate Tags", "Transliterate Filenames") and a callback that edits draft.file or draft.name and reports whether anything changed.

A rename marks both grids, and a tag edit marks only its own grid, which is the same as now. Rows with nothing to change should stay out of the set. The benchmarks need to wrap each call in Apply. The GUI should use the shared SelectedRows helper. Tests should check that calling the commands leaves the workspace untouched, and that after Apply the same rows are marked as before.